The trigram index reads its file through mapped windows, and searches read candidate lines the same way. Under Wine and on 32-bit builds, mapping is slow and fragile, and address space is tight. We want an open index to read the file with plain positioned reads and map nothing. It should still read only the directory blocks and posting lists that a query needs, whatever the size of the file. Search results must stay exactly what a full scan finds.

Today the index's Impl holds a mutable FileWindows and hands out string_views that stay valid only until the next read. TrigramIndex::Open takes an optional window size. The random-query test opens each index twice, once whole and once with windows of 1. It asserts the file spans more than three MappedView::Granularity() so lists and directories cross window edges, and it alternates between the two opens every nine queries. Once the index reads plainly into owned strings, windows no longer exist. That test axis has nothing left to exercise, and the granularity check no longer means anything.

I am replacing the windows with a File and ReadFrom into a std::string. Load also reads every section's block heads into a per-segment, per-field heads array, so a look-up goes straight to its one directory block and then its list. I could have kept small windows and just shrunk them, but mapping is exactly what misbehaves, and the heads cost only a few bytes per thirty-two trigrams. The candidate-line reader in the search moves to ReadFrom as well. The mapped-view file test goes, since nothing maps any more.

In this test, opened becomes a plain vector of unique_ptr<TrigramIndex>, opened with Open(Dir(), numbers[i]) and no window argument. The Opened struct, the window alternation and the granularity assertion are dropped. The RowCount check against SplitLines stays. What the test must still pin down is that ConfirmedMatches returns exactly the scan's rows for every field and mode across several segments. When it gives no answer, the query must be too short for the index. I should probably check whether Open's second parameter still exists elsewhere, and remove it if so.